A save decides where to write by checking a database folder by name, then later writes into whatever that name refers to by then. If the folder is moved aside after the check and a link to another database, such as an installed one, is put at its name, the save's files land in the other database. A save should always write into the folder it checked, even if the name is swapped afterwards. The folder helpers that copy files by path should also stop doing the copying themselves, so a save's file writes all happen in one place.

Today the folder helpers work on path strings. `CopyFileBetweenFolders` and `CopyMatchingFiles` copy with `fs::copy_file` from one named folder to another, skip a copy onto the same file, and add owner write permission to a copied file that was read-only. `LookAtEntryInside` takes a folder path as a wxString and walks the relative name below it, stopping at the first entry that is no real folder. Every step resolves the folder's name again, so a check and a later write can end up in different folders if the name is moved in between.

The cause is that the folder is identified by its name and not by what was opened. Checking the path again just before writing would still leave a gap between that check and the write, and resolving the path to a canonical form has the same problem. What closes the gap is to open the folder once, keep it open as a `HeldFolder`, and do every later look and write relative to its descriptor. So `LookAtEntryInside` takes `held.GetDescriptor()` instead of a path, and the other helpers move the same way; `IsEmptyFolder` already changes to open its entry with `openat` and `O_NOFOLLOW` under a folder descriptor.

Copying by path does not fit that scheme, so I am taking the copying out of these helpers. The staged save writes each file into the held folder itself. What it still needs from here is the list of files to copy from a sub-folder, so `CopyMatchingFiles` becomes `ListMatchingFiles`: it takes the source folder, the pattern and whether to descend into sub-folders, and fills a vector of full paths. The copy-onto-itself check and the clearing of read-only bits go with `CopyOneFile` and `SameFile`. Whether staged copies still clear read-only bits, and whether anything outside tests still calls `IsFileReadOnly`, both need a look in the staged-files code.

For `ListMatchingFiles` I want the tests to fix several things. The name match ignores case, so "TWO.EDT" is listed next to "one.edt". A folder named "folder.edt", a file called just "edt", "other.ddt" and "skip.txt" are never listed. With sub-folders, "sub/three.edt" and "sub/deep/four.edt" are listed as full paths below the source. The result comes in a fixed order, with "TWO.EDT" before "one.edt" and the nested names after them, so the test can compare whole vectors. The function replaces whatever the vector already holds, which the test checks by seeding it with "before". An empty folder succeeds with nothing listed, and a missing source folder fails.

For `LookAtEntryInside`, the existing cases should keep their kinds and replaced names. The test opens the database folder as a `HeldFolder`, renames the folder aside, and puts a directory link to an outside folder at its old name before walking. Every look must still see the held folder's entries and not the link's, which shows that looks go through the descriptor and not the name. I am updating the comment above that test to say the walk happens below a held folder.

With the copy tests gone, the fixture helpers `Content` and `OwnerWritable` have no users and go too, and the `IsFileReadOnly` test goes with them. The file now includes the held-folder header. The end-to-end guarantee belongs in the save tests: a folder swapped for a link to the installed database after its check is never written through, and the installed tree stays unchanged.